Tuner type code 41 should build its front-end module, the one that handles FM and ATSC tuning, through the board's factory. Today the factory returns nothing for code 41, as it does for the codes that have no class yet, so boards with that tuner get no front end.

The NullFactoriesMakeNothing test walks a list of tuner type codes (0, 41, 48, 134 to 139, and 500). For each one it calls CreateFrontEndModule with a TunerDescriptor whose typeCode is that code and expects nothing back. Code 41 sits in that list only because its front-end class did not exist yet. Once the factory maps 41 to the new module, this test fails, so 41 has to leave the list. The other codes stay because they still have no class. I add a comment saying that 41 now makes module 41.

I don't add a check here that 41 returns a non-null module. The module needs real collaborators to construct, and its behaviour belongs in the front end's own tests. There a new test covers the FM and ATSC tune paths: FM uses a 1.3 MHz default carrier offset, ATSC uses 1.75 MHz plus the 4 MHz IF, and it also checks the mode and IF-block state. This test only has to keep saying that the unmapped codes still make nothing.